The cross-thread send tests check more than their names claim. The test about a handler closing the gate also reopens the gate and sends again, and a small standalone test covers calling on the GUI thread. Each test should pin down one behaviour, so failures point at a single cause.

Today AHandlerThatClosesTheGateEndsTheRunThere first checks its own point. A handler closes the gate partway through, the worker's SendMessages returns false, and the log stops at "ab". The test then goes on. It calls gate.Open(), clears m_onMessage, starts a second thread that sends "ef", waits for it, and expects true and "abef". That tail tests reopening, not ending the run. If it failed, the name would send a reader to the wrong place. ACallOnTheGuiThreadRunsAtOnce is a separate small check that Call on the GUI thread runs the lambda at once and returns true.

I am cutting the test back so it ends at the "ab" assertions after the worker joins. I am also dropping the standalone Call test, to keep this file to the send behaviours. Before I drop them, I still need to confirm that reopening the gate and immediate Call on the GUI thread are covered by other tests. If they are not, I will fold those checks into a test whose name says what it checks. Nothing in CCrossThreadSend itself has to change.